The per-disc information (artist, album, year, genre, comment, track count and titles) lives in the global settings object, alongside the persisted program options in options.ini. Yet it is not persisted there. It belongs to the disc currently loaded, and it goes to and comes from cdinfo.dat. Mixing the two makes it unclear which fields the options file owns. It also lets disc data look like a user preference. I want the current disc's information kept apart from the program settings and reachable on its own. The tagging, CDDB lookup and cdinfo.dat paths should behave exactly as they do today.

Right now `Settings` carries both kinds of state. The program options include `UseID3`, `Lan`, `Images` and `OutputFolder`. The disc fields are `Artist`, `Album`, `Year`, `Genre`, `Comment`, `TrackNumber` and `Titles`. `LoadDiscInfo` and `SaveDiscInfo` fill and write the disc fields for a key. `ApplyOggSettings` reads them when `UseID3` is set. The CDDB query writes them too. The settings round-trip test already sets `Artist` and labels it "not persisted here", which shows the split is already understood but not expressed in the types.

I plan to move the disc fields into a separate global, `CurrentDisc`, declared in a new core/DiscInfo header. The options stay in `Settings`. This keeps the existing global-access style, so callers change only the object they name, not their logic. I prefer that to threading a disc object through `ApplyOggSettings` and the form code, which would touch many signatures for no behaviour gain. The `Titles` array indexing has to carry over unchanged, because tests index it up to 100. The -1 "no genre" value and the "TrackNN" defaults must also keep their meaning.

Every reader and writer has to move over. That includes the Vorbis comment mapping, the CDDB handlers, disc info load and save, and the screenshot tool. Each test file that touches these fields needs the new include. The tests should pin down that `ApplyOggSettings` takes artist, album, year, comment-as-title and the ID3 genre number from `CurrentDisc`. Genre -1 gives "255", "Blues" gives "0" and "Rock" gives "17". They should also confirm that a CDDB failure leaves `CurrentDisc` untouched, and that `LoadDiscInfo` with an empty key changes nothing while a missing section resets to the defaults.